When a project's source file sits under a lease (a server-held oplock), copying it beside the source blocks silently and can end without explaining anything. A holder that never lets go should be reported clearly to the user. Also, while the copy waits, someone who can add names to the project folder could put a link at the copy's name, and the copy should not be written through it.

Today CopySourceFile takes a target name. Inside, CopyOpenFile opens To by name with OpenNotWaitingOnPipes and O_CREAT. CalculateCBX first makes a sibling temp file by name and then copies into it through WriteOwnFile. Any failure, including a lease that never releases (EWOULDBLOCK), is swallowed and the engine falls back to the source file. The open also reports nothing while it waits. I will keep the name-based CopySourceFile and give it an optional TLeaseWaitReport, declared with OpenNotWaitingOnPipes. I will add an overload that writes into the caller's open descriptor, so nothing is opened by the copy's name. I will also add an ESourceHeld exception whose text is LeaseHeldText. It has to be a distinct exception so that the catch-all fallbacks in CalculateCBX rethrow it instead of quietly opening the source.

I will split CopyOpenFile so it takes the Out descriptor and no longer closes it, and pull the source open out into OpenSourceFile. The caller then needs the descriptor from MakeSiblingTempFile. After the copy it should check with fstat and lstat that the name still refers to that same file and that its link count is 1, and remove the name on any failure. Tests should pin down the progress callback during a held lease, which GOpenTestHooks.BoundMilliseconds makes feasible. They should also check that ESourceHeld surfaces on the EWOULDBLOCK path, and that a swapped name is refused.